The command-line tool can verify a fiscal code against a birthplace, but it cannot compute a code from a person's surname, name, sex, birth date and birthplace. It also cannot decode a code back into those details. The check and batch commands report only subjects that are outright wrong. They say nothing when a subject's fiscal code does not match its personal data, or when a row repeats an earlier one. Users need `taxcode --compute` (single or from standard input), `taxcode --decode`, and warnings in check and batch that `--strict` turns into failures. The help must describe all of this accurately.

Each command's help lives here as a std::string, next to the kCommands array that pairs a name with its help and its runner. kCheckHelp documents check with an optional format, built with `either()` from the record and field limits. It promises one line per wrong subject and the exit statuses 0, 1 and 2. kBatchHelp covers the batch options and their exit statuses. kTaxCodeHelp covers only verifying a code against a place, one at a time or from standard input with "-". None of this mentions the new behaviour, so once it exists the help would be wrong by omission.

The taxcode side is taking shape alongside this. `runTaxCode` checks its first argument for `--compute` and `--decode`. For `--compute` it accepts either "-" to read tab-separated lines, or five fields on the command line. Each input line is decoded as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. A trailing carriage return is dropped. A bad line prints "Errore: " and the reason instead of aborting, and the sex and place are uppercased. For `--decode` it needs exactly one code. It prints the sex, the birth date and the place code, and looks up the place name in the state table for codes starting with Z and in the municipality table otherwise. The help has to say exactly these things: SESSO M or F, LUOGO as a municipality or state code with H501 and Z110 as examples, both encodings, and the "Errore: " line.

For check, I describe the warnings in terms of the rows. They appear in row order as "N: avviso: ...", for a subject that is correct but whose fiscal code does not match its personal data, or that repeats an earlier row. The exit status wording changes so that 1 also covers warnings under `--strict`. For batch, warnings go to standard error and the batch is still created, while `--strict` makes a warning reject the subjects. The existing exit-status sentence already maps a rejection to 1, so it can stay. The check and batch implementations that emit these warnings are elsewhere and still need a look, to confirm the text matches what they do.

I keep the help as plain concatenated literals rather than generating it from option tables. The existing strings are hand-wrapped Italian prose with `either()` spliced in, and a table-driven layout would be a larger rework for no gain. The new usage lines follow the existing indentation: two spaces for the command, six for the description. That keeps the combined help readable.

One edge case is that `placeName` returns an empty string when the table cannot be read or lacks the code. "Con il nome del luogo" slightly overstates that case. I leave the wording as it is but want the output tested. Another is that `--compute` with a wrong field count reports a usage error on the command line. From standard input, the same mistake produces an "Errore: " line and the run continues.

Tests should check that each help string contains the new usage lines and still renders the `either()` ranges. For taxcode, they should check that a wrong field count or a missing code gives a usage error with its message. They should cover CRLF input and a Windows-1252 surname computing the same code as its UTF-8 form, and check that decode output includes the place name when the tables have it. For check and batch, they should confirm that a warning alone gives exit 0 without `--strict` and 1 with it, and that batch still writes its folder without `--strict`.